When a sprite's image is unshared on a frame, the new sprite can end up unpositioned or unconfigured. This happens when there is no existing sprite to copy from, or when the copy fails. The unshared sprite should still appear at the slot's position, and images with alpha should keep blending correctly.

In UnshareSpriteImage I build a new CSprite. If back->sprite exists, I call CopyFrom on it, ignoring what it returns. Then I call ReplaceImage with the copied image either way. ReplaceImage probably assumes the sprite already has its geometry and state. So when back->sprite is null, or CopyFrom does not return 0, the sprite is left half set up. It likely lacks a position and a blend mode.

I am treating a CopyFrom return of 0 as success, and I only keep the ReplaceImage path when the copy succeeds. Otherwise I set the sprite up from scratch with SetImage. Its position comes from the slot: back->x minus back->originX, and back->y minus back->originY. When copy->HasAlpha() is true, I set blend mode 2. I still need to check that this matches how sprites are normally created elsewhere. Tests should cover three cases: a slot with no sprite, a failed CopyFrom, and an image with alpha. Each should confirm the new sprite's position and blend mode.